Markers that the app finds automatically are currently treated exactly like markers the user recorded. They split the chart into segments and are drawn in the same grey dashed style, so a guess cannot be told apart from a confirmed marker, and a guess changes the segment layout. Suggestions should stand out in their own colour and should not affect segments. The marker the user has selected should be highlighted. The same markers, shaded segments and labels should also be drawable on any plain painted surface, and the unnamed leading segment should get a readable name such as "before" followed by the first marker's label.

Right now ShowMarkers clears any series whose object name starts with kPrefix. It returns early when there are no markers. Otherwise it builds segments with SegmentsFromMarkers over every marker and draws alternating bands between the axis minimum and maximum. It then draws one vertical dashed line per marker in the grey 0x606060. Nothing checks where a marker came from, so a marker whose source is MarkerSource::kFound splits the timeline as if the user had placed it. There is also no way to show which marker is selected, and everything here depends on the Qt Charts series machinery, so none of it can be reused for a plain QPainter surface.

The core fix is to pick out the recorded markers before segmenting. I'll put that in a function, RecordSegments, that drops kFound markers. It returns nothing if none remain or if durationS is not positive; the negated comparison also catches NaN. It then runs SegmentsFromMarkers on what is left. Any segment with an empty name, probably the one before the first marker, gets the caller's word plus the label of the earliest kept marker. I take that label from SortedByTime rather than relying on the input order. The kept list is known to be non-empty at that point, so front() is fine. Keeping this apart from drawing lets the chart path and the painter path share one definition of what a segment is.

In ShowMarkers I'll swap the segment call for RecordSegments and pass an empty word, since the chart doesn't need the name text. The line loop still runs over all markers, proposals included, because suggestions should stay visible, just in a different colour. A kFound marker gets an orange pen, the others keep the grey. A new int parameter, selected, makes the pen 2.5 wide when it equals the loop index and 1.0 otherwise. An index that is out of range, for example a negative one, simply highlights nothing. If every marker is a proposal, no bands are drawn but the lines still are, and that is the behaviour I want.

For the plain surface I'll add PaintMarkers, which takes a painter, the plot rect, the span in seconds, the markers and already computed segments. The caller passes segments in, so it can use RecordSegments with a real "before" word. Time maps linearly across the rect's width in seconds, unlike the chart, which divides by 60 for minutes. The function bails out when the span is not positive or the width is zero or negative. It saves the painter state, clips to the rect and restores at the end, so the caller's pen, font and clip are left alone. Bands alternate between translucent white and translucent black. Marker lines are dashed, orange for proposals and white otherwise, each with a small dark box holding the label at a 7.5 point font.

Elsewhere, the header needs declarations for the two new functions and the extra ShowMarkers parameter. Every caller of ShowMarkers must pass a selected index. The Marker source field and MarkerSource::kFound must already exist with the meaning I'm assuming, which still needs a look. The QPainter include goes at the top of this file.

Tests should pin down several things in RecordSegments. It ignores kFound markers when placing boundaries. It returns empty for an all-proposal list, for a zero duration and for a NaN duration. The leading segment's name uses the earliest recorded label even when the input is unsorted. For PaintMarkers, a zero span or zero-width rect should leave an image untouched. For ShowMarkers, the line series at the selected index should carry the wider pen and proposal lines the orange colour.